Several test sources, a benchmark file and at least one library source carry lines that run past the column limit the rest of the code keeps to. They include long case-table entries, long expected QStringList literals, ShapedRun::make calls and chained BENCHMARK registrations. Running the project's formatter over these files reflows them, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this test file the bundled-font cases are written by hand. The first entry in the FamilyListPutsTheBundledFontsBeforeTheGeneralFallbacks table packs its name, requested family and fallback list onto one line. So do "other fallbacks before the usual ones" and "the bundled family requested". The emoji expectation lists ten families across two lines, the first of them overlong. In SuffixAfterNarrowNoBreakSpaceKeepsItsFormWhenTheRequestedF…, the two ShapedRun::make calls each sit on a single line that is too long. None of this is wrong at runtime. The formatter simply wants to lay it out differently, and until the source matches, every run of the formatter rewrites these spots.

I don't want to pick my own wrapping, and I won't raise the column limit either. The right fix is to accept exactly what the formatter produces. When a braced case initializer that holds a nested braced list doesn't fit, the formatter puts each field on its own line. That is why the first, fourth and fifth entries get one field per line. The shorter "nothing requested" entry and the "the usual fallbacks keep their place" entry stay as they are. The long QStringList literal refills within the existing parenthesised alignment. The make calls break after the equals sign and move to a continuation indent. Hand-tuning the layout any other way would just be undone by the next formatting pass.

The same treatment applies elsewhere. In the text-style test, the "colour" case and the font.families() expectation reflow. In the benchmark file, the fontFamilyFallback assignment and the long BENCHMARK chains are split one call per line. The shaped-run tests rewrap their case strings, lambdas and boolean expressions. In the shaped-run source, a tuple return and the makeLayout setText call are rewrapped. The tuple return actually gets joined onto fewer lines, because it fits. I should run the formatter across the whole tree rather than fix only the files I happen to notice, and then check that nothing else is left.

Because only whitespace and line breaks move, no expected value, case or call changes. I need to read the reflowed literals carefully to confirm no element is dropped or reordered, especially in the family lists where order is the point of the test. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should then report nothing for these files.